The Debian package installs a default voice library under /usr/share, but the cue library never looks there, so a packaged install finds no default voices. It should read that system library, with lowest priority, so that any folder of the same kind in a user's own locations overrides it. New recordings must still go to a place the user can write to, never the system-wide package folder.

Right now defaultRoots lists four locations. These are the home and mac-style paths, the common application-data folder and the user application-data folder, each under "Vexora/Tempolis". As I read the header, a folder of a kind is looked up across those roots, and a user's own folder of a kind should win over the package's, so the package's path goes last, after the user application-data folder. That ordering has a side effect in recordingsFolder. When no sections folder exists yet, it falls back to roots.back(), and that would now be the read-only package directory.

I could drop the system root from the list recordingsFolder receives, but callers pass arbitrary roots. So instead, when the user application-data child "Vexora/Tempolis" is among the roots, I return its sections subfolder. Otherwise I keep the old roots.back() fallback, which still covers custom root lists in tests. An existing sections folder found anywhere still takes precedence, as before. I also update the header's numbered root list. A test should pin down that recordings default to the user folder when the package root is last, and that a user's kind folder overrides the package's.